Windows pick files by calling the global file chooser singleton directly, for example the firmware form selecting a .hex file. This bypasses the window host that already supplies dialogs and other services. File choosing should come through the host too, so tests and the application can each provide it.

WindowHost is the interface a window uses to reach everything around it: the program state, the shared transport objects, the message boxes through dialogs(), opening windows, and ending the program. File choosing sits outside that. FirmwareInfoForm::Command1_Click calls FileChooser::get().openFile directly, so the window depends on a global rather than on its host. That is inconsistent with how Dialogs is reached, and it probably makes the file prompt harder to script in tests.

I'll add a pure virtual fileChooser() next to dialogs(), forward-declare FileChooser, and update the header comment to mention it. I'm not making it a default method that returns the singleton, because every host should decide this deliberately. The application host and the test host both need an override. For now each returns FileChooser::get(), so behaviour stays the same. The form then calls host_.fileChooser(). Other direct callers of FileChooser::get() inside windows still need a look. A test should pin down that the form asks the host for its chooser, and that an empty choice still leaves SelectedFile cleared.